The integer and ViReal64 argument converters keep extra state between match() and load(): a cached __index__ or __float__ result plus flags. The converters should hold only their value again, so match() just decides whether an object fits and leaves no state for load() to trust.

Today int_arg::match() calls PyNumber_Index and stores the result in index_, index_overflow_ and indexed_, which load() then reads. arg<double>::match() writes value through PyFloat_AsDouble and sets converted_, and load() returns early on that flag. This spreads the conversion across two calls. Nothing ever resets indexed_ or converted_, so load() trusts whatever match() left behind. That is probably fragile if a converter is matched against one object and loaded with another, and it makes int_arg more than its one value member. I'd rather convert twice: once in match() to decide, once in load() to keep. That costs one more __index__ or __float__ call on the numpy-scalar fallback only. Plain int, bool and float paths stay as they are.

The decision logic moves into two shared helpers, index_matches and float_matches, beside has_index and has_float. A TypeError from the conversion means a mismatch. Any other error is cleared and counts as a match, so that load() converts again and reports it. The float helper must respect the -1.0-plus-PyErr_Occurred convention. A test should pin down several cases: a numpy integer loads correctly into both kinds, an out-of-range __index__ value still overflows, an __index__ or __float__ that raises TypeError is a mismatch, and one that raises ValueError propagates from load().